The private-note (悄悄话) updater has two faults. When the note list page comes back with no note blocks at all, for example a maintenance page, it reports "更新完成, 0条新信息." as if the list were just empty, and may record notes as read. Also, when the site lists the same note twice during a read-all, the note is stored twice. A non-list page should count as a page-read failure, with the notes left as they were, and a duplicated listing should be stored once.

Right now the list parser finds zero note blocks on the maintenance page and the update carries on as a successful empty run, so the message is "[悄悄话]更新完成, 0条新信息.". That makes the case impossible to tell apart from a real empty inbox, and the all-mode run may go on to mark notes as read. I want a page with no recognisable list structure to be treated as a read error, reported as "[悄悄话]读取网页错误, 更新失败.", so it joins the other failure cases in AFailedAllModeRunKeepsTheNotes, where the stored notes must stay untouched. I need to check how the parser can tell "not a list page" from "a list with no entries". The likely way is to look for the list container itself rather than counting blocks, so a real empty list still reports 0 new.

In the read-all path, a note that appears twice at the site, n502 here, is currently written twice ("502:0:yes" twice) and the current marker ends up empty. The site holds one note, so storage should be keyed by note number and hold "503:0:no", "502:0:yes" with current "1", the same as the leading-zero case. The tests should pin the new failure message, the stored notes left unchanged, and the deduplicated store.